Two things are wrong in the program's file handling. Under an 8-bit locale such as fr_FR.ISO-8859-1, system error messages come out garbled, because the locale's bytes are decoded as UTF-8. And when SIGINT, SIGTERM or SIGHUP interrupts a write, a temporary file is left behind. Messages should read correctly in any locale, and an interrupted write should leave only the older file, with the signal still ending the program as it normally would.

Today the implementation builds every system reason with a private helper that passes strerror's text through QString::fromLocal8Bit. Qt treats the local 8-bit encoding as UTF-8 whatever the locale says, so "Erreur d'entrée/sortie" in ISO-8859-1 decodes wrongly. The C library knows which encoding it wrote the text in, so I'll decode with mbrtowc. An invalid or incomplete sequence becomes a replacement character and the conversion state resets. I'm exposing the result in the header as systemDescription so the rest of the program can use one wording for errno. I'm also adding folderPossible. It lets the caller check, before anything is written, that makeFolders can succeed: the name is either free or already leads to a folder.

For signals, prepareProcess will install a handler for SIGINT, SIGTERM and SIGHUP. The handler can run at any moment and in any thread, so it may only read state published whole. That means a fixed name buffer plus a lock-free atomic flag, set before the temporary file exists and cleared once the file is renamed or gone. After unlinking, the handler re-raises the signal with the default action so the exit status stays 128 plus the signal number. Tests should cover both messages under a compiled Latin-1 locale, and a signal arriving mid-write that leaves no temporary file and the old file unchanged.